Reading a large document is slow because of the reply step, not the file read. The document text is copied into a JSON value and then serialised, and for a file of about 20 MB that serialisation takes longer than reading the file. The document text should go back as a JSON string exactly as it does today, byte for byte, but without this overhead.

Today the document reply calls call.resolver.resolve(Json(*result)). That copies the whole string into a Json value, which to_json_text then dumps one character at a time. The text has already been checked as UTF-8, so that path does nothing useful beyond escaping. I plan to write a dedicated string escaper. It copies runs of bytes that need no escaping in one append each and stops only at control bytes, the quote and the backslash. Quote and backslash get their two-character forms, as do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a lowercase \u00XX escape produced with snprintf. Bytes of 0x80 and above pass through untouched, which matches dump with ensure_ascii set to false. The reply then goes out through resolve_json_text. That avoids inventing a second buffering path and uses the resolver's existing raw-text entry, which I still need to confirm takes the text unchanged.

Because the function trusts its input to be UTF-8, I need to note that in the header, and every caller must validate first. A test should compare the output of the new function with to_json_text(Json(s)) across several inputs: all control bytes 0x00 to 0x1f, quotes, backslashes, multibyte UTF-8, an empty string, and strings that begin or end with a byte that needs escaping. Those cases pin down the run bookkeeping at both ends.